When a spin edit's font grows, for example on a rescale, the box only grows if its height drops below the minimum. A box that is already taller keeps that height, and its text stays pinned to the top. With AutoSize on by default, the height should fit the font, the text should sit vertically centred, and the spin buttons should span the full height.

Today TSpinEdit::FontChanging resizes only when height() is below MinHeight(), so a scaled-up box keeps whatever height it was given. The editor is aligned AlignLeft | AlignTop, so any extra room leaves the text at the top. MinHeight mixes in the system font's metrics, and the colour combo repeats its own height logic. I want both controls to use a shared text-box height helper. TSpinEdit should default AutoSize to true, refit in FontChanging whenever AutoSize is on, and override SetAutoSize so that switching it back on snaps to MinHeight(). The editor should be vertically centred so the caret sits mid-box. With AutoSize off, the caller's height must be kept.

A test in this file should go through the shared helper's sequence: set bounds, enlarge the font, toggle AutoSize through both the property and the setter. It should then check that the caret centre is within 2 pixels of half the height, and that the button height equals the box height minus 5.